The tutorial is supposed to start with two example files, TestFile.txt and TestImage.jpg, in the list. Both example records carry the same path label, "Example Tutorial File". The list treats a second record under a path it already holds as a duplicate and turns it away, so only one example probably appears. Both examples should show up, each labelled "Example Tutorial File" in the Location column, so the tutorial steps have both files to work on.

Today exampleRecord builds a ZQFile with setFullPath("Example Tutorial File") and startTutorial hands each record straight to m_list->append. The list's append enforces the intake's duplicate rule and refuses a path it already holds. Both examples have the same label, so the second one is probably rejected. I don't want to give each example a distinct visible label, because the Location column should read the same for both. I also don't want to loosen the duplicate rule for everyone. What the list does allow is for records already in it to come to share a path through its setNativePath. So each example joins under a path no real file can have: a native path that starts with a NUL byte, followed by "example " and a counter that goes up with every example. Once it is in, I relabel it through list.setNativePath. The counter is static, so if the tutorial is started a second time the examples still join under new placeholder paths. If append refuses one anyway, I skip the relabel. The helper becomes appendExample, taking the list, and startTutorial calls it twice.

Other places may still depend on setFullPath, or assume that native paths are valid filesystem bytes. Code that stats or opens the file, for example, needs a look for how it handles the label. A test should start the tutorial and check that both records are present and both show "Example Tutorial File". It should also start the tutorial a second time and check that this does not collide with the first run.